The import files come from older systems that write accented letters as single bytes, such as É, Ó or Ñ in names and descriptions. The Quessel import tests use only plain ASCII text, so nothing checks that an accented character takes exactly one column and leaves every later field where the layout puts it. Nothing checks either that a warning quoting such text shows the letter correctly.

When a value will not convert, the error box gives only a bare code and title. The user cannot tell which file, line or field is at fault.

Wanted:
- accented bytes are read one column each and shown properly in messages;
- conversion errors name the file, the line, the field and the offending value;
- an on-hand file with an item number that is too large names its culprit the same way and posts nothing.

Today the master invoice line builder puts "SOME NAME" in the columns before the date. The detail lines use plain descriptions, and the on-hand line is only an item and a quantity. None of the fixtures holds a byte outside ASCII. A reader that decoded the file as UTF-8, or counted characters rather than bytes, would pass every Quessel test and still misread real files. For invoices, the bad-date case checks only the box title "Error: 13", so the message body is unpinned. I want the fixtures to hold single-byte accented text sitting in front of fields that are actually read. Then any column drift shows up as a wrong date, customer or quantity.

In the master line I replace the name with "JOS\xC9 DELI" ahead of the date at column 46. In the on-hand line I fill columns 11–12 with "\xC9". No field reads those columns, but they sit right before the quantity at 13. The telling case is the missing-item warning. The description "A VERY LONG DESCRIPCI\xD3N OF IT" is cut to 25 characters, and the quantity is then read from its own columns. The expected text becomes "…DESCRIPCI\u00d3N O not found  QTY = 7". This means the cut counts the accented byte as one character, and the log shows it as a proper UTF-8 Ó rather than a raw byte. If the reading or logging code does not already convert this way, it probably needs to. I'll check where the warning text is assembled and where file bytes turn into strings.

For error detail, the bad master line is the second line of a file with no heading. So I expect "Type mismatch\r\n\r\nFile invoice_master.csv, line 2, field date: \"13/45/2013\"", with the title unchanged. The line number counts physical lines. The field is named by its layout name, and the value is quoted as read. The rest of that test stays as it is: nothing lands in invoice_master, and the missing-table half follows.

I'm adding a new on-hand case that exercises a different failure, an item number that cannot fit. The file has a heading, a good line for item 1, and a line with item "9999999999". I expect a single shown box reading "Error: 6 | Overflow\r\n\r\nFile skusqtyonhand.csv, line 3, field item: \"9999999999\"". Line 3 here confirms that the heading is counted. The run must report not posted. Item 1 must stay at "50/50" even though its own line was fine, so nothing is partly applied. The file must remain in the import folder. This uses the same layout as the existing on-hand tests, quesselOnHandLayout(false), passed through runOnHandImport.

Other import tests get the same treatment, with accented bytes in front of later fields in the sales and checked-sales fixtures. The comma-client work also covers blank keys not matching records that have empty alternates. Those belong to the same effort, but this file only needs the Quessel cases.

The tests should pin three things:
- byte-per-column reading, shown by unchanged dates, quantities and posted rows despite the accents;
- the exact converted warning text, including the 25-character cut across an accented letter;
- the full error text with file, line, field and quoted value, plus nothing posted and the file left in place.